Send never reaches a mail server. Once the message is composed, it always fails with "[10093] Winsock not loaded yet (WSANOTINITIALISED)", so nothing is ever delivered. Send should use a real connection instead. With no MailServer set, it should fail at the connect with the component's standard invalid-address text. With a server set, it should connect and wait for the greeting. While it waits, the host pump should keep running, so that Interrupt from the host ends Send with "Interrupted" and the socket is closed. The Timeout property should end a stalled wait with "Timeout.". The failure text a step records must survive an error raised from inside a handler.

Right now every Send ends at the transport with the not-loaded error: number 0x800A0000 plus 10093 plus 15001, text "[10093] Winsock not loaded yet (WSANOTINITIALISED)". The tests rely on that. The temp-file test, the busy test and the interrupt test all expect that number, and the interrupt test can only interrupt from an event handler (onTrail). It does that because nothing ever blocks. Once the transport really connects, each of those expectations is wrong, so the tests have to follow the new behaviour.

Without a MailServer, the connect is the first step that can fail. The failure is code 102 with help context 44104, and the text is "The RemoteHost address is invalid (0.0.0.0).". I'll give that its own constant next to the number 0x800A0000 + 102 + 20001. The temp-file test keeps its real purpose, which is that the mvf file is gone when Send ends, whatever the cause. Its name should say that, rather than describe the transport stop. The trail still begins with code 2, "Connecting to mail server.". I'll drop the assertion that exactly one Error event with 162 fires. That belonged to the not-loaded path, and I'd rather not pin down the error-event sequence of the connect path in this test.

The busy test shows a real hazard. Today the busy branch in send clears s.failureText before it calls raise. Several setters do the same: put_Attachments, put_FirewallHost, put_LocalHost, put_MailPort and put_MailServer. Up to now every Send failure had the same fixed text, so that did no harm. Now a running Send records its own failure text. If a handler calls put_Action(mailvaneSend) again, clearing the shared text would wipe out what the outer Send recorded, and the outer error would come out with the wrong text. So I want a second raising path that always uses the standard text for the code and never touches state. Every place that currently clears failureText and then raises should use it instead. The outer Send must still end with its own number, not the busy 166.

For the interrupt test, the wait has to be real. I'll write a small listener on the loopback address. It binds to port 0, reads the port it was given, accepts connections and never sends anything, so Send blocks waiting for the greeting. The interrupt then comes from the host pump (SetHostPump), which is how a host button would arrive, and not from an event sink. On the first pump call it calls Interrupt. It checks that Action already reads idle, and that a nested put_Action(mailvaneSend) is refused with 0x800A4EC7 while inSend still covers the unwinding. Send must then fail with 301 and "Interrupted", and get_SocketHandle must return -1 so I know the socket was closed.

There is one edge case. The interrupt must not carry over into the next Send. To show that, I'll clear the pump, set Timeout to 1 and send to the same silent server again. That Send has to reach the time limit on its own, which again gives 301 but with the text "Timeout.". This proves the interrupted flag was reset, and it also covers the Timeout property.

The test file needs the socket headers for the listener. The DoEvents test and the other send tests should probably be left alone. I still need to check that nothing else in the test suite expects the not-loaded number.